Several unit test files each carry their own copy of a small helper that reads a recorded file from the test data directory. The copies have drifted apart: some flag an empty read, one checks the stream state, and this one checks nothing. The tests should share one way of loading test data, so that a missing or misplaced capture is reported the same way everywhere. Separately, this discovery test still compares a printer's kind with the string "network". It should follow the printer kind type instead.

Right now `capture` in this file builds a path from `TOVRIN_TEST_DATA` plus "/mdns/" and the name. It opens an `std::ifstream` in binary mode and pours its buffer into a stringstream. It never checks that anything was read, so a missing capture turns into an empty packet and a confusing replay failure. The mdns browser test and the imaging tests each have near-duplicates of this helper, with different checks. The `printer::Kind` enum and the shared test helper are changing alongside this file; I'll point `capture` at the shared `testing_support::ReadData` from tests/unit/test_dir.h. It keeps the "mdns/" prefix and lives on as a one-line wrapper, so the replay tests need no edits. I could instead add an empty-check to the local copy, but that keeps the duplication that caused the drift. Once the helper goes, `<fstream>` and `<sstream>` are no longer needed here.

In `SweepSubnets.BoundsProbesInFlightAndFindsListeners`, `p.Kind` is now a `printer::Kind`. So the expectation compares it with `printer::Kind::Network` rather than the string "network". Status, Port and Address stay strings and are unchanged. The existing replay and sweep tests are enough: they should still pass with the captures read through the shared helper. I should confirm that the helper builds paths relative to the same data root.